When several handshakes reach a ticket key ring at the moment a rotation falls due, each one can decide on its own that a new key is needed. I want exactly one new key made per rotation, however many handshakes arrive together. Every one of them should get the same rotated snapshot, and earlier snapshots should stay unchanged. Extra rotations waste random bytes and push older keys out early. Handshakes then disagree about the current key, and tickets issued moments apart become unopenable sooner than intended. The documentation should also say that the clock and random source get called from many threads at once.

A `TicketKeyRing` reads its clock on every `snapshot()` call. When a day has passed since the last key, it draws fresh bytes from its `RandomSource` to rotate. The existing tests drive this from a single thread only, so nothing pins down what happens when handshakes overlap. The risky case is a check done under shared access: several threads see the rotation as due, and each then rotates once it gets exclusive access. The fix I'm aiming for is a double check. Whoever takes exclusive access first rotates. The others re-check under the exclusive hold, find the work already done, and take the new snapshot. I probably still need to confirm the ring actually re-checks there and doesn't just trust the earlier shared-access decision.

To force the race in a test, I can't rely on timing. I'll give `FakeWorld` an optional `std::latch*` that every clock read waits on. With eight threads and a latch of eight, no thread can get past its clock read until all of them have read the clock, so all eight see the rotation due. This assumes each snapshot reads the clock once while the gate is set. A second read per call would arrive at a latch that has already reached zero, so if the ring reads the clock again inside the exclusive section, the test needs rethinking. The gate is cleared after the threads join.

The test should check four things: the random count rises by exactly one, every thread succeeds, every snapshot holds two keys sharing the same underlying storage, and the snapshot taken before rotation still holds one key. `randomCalls` is a plain int, which is fine only if random draws happen under exclusive access. Since the clock and random source now run on handshake threads, the constructor's comment should say both must tolerate concurrent calls.